When a source film also carries embedded cover art (a still picture marked as an attached picture) and a subtitle track, as downloaded and tagged files often do, the conversion should still produce the film's moving picture at the first video position, with the sound alongside it and a picture that lasts as long as the source. What must not happen is that the cover art is treated as the picture, or that the real video is dropped in favour of the cover. This matters for both the AVI mpeg4/mp3 profile and the MP4 h264/aac profile.

The existing CoverSources tests cover sources where a cover image comes with sound alone. There, the tool must never invent a moving video from the cover. What is not yet pinned down is the opposite situation, a real film that also holds a cover stream. The cover-handling logic probably picks a picture stream and treats an attached_pic specially. If that selection is careless, a file with both a real video and a cover could have its video replaced by the still image, or lose its picture altogether. The subtitle stream adds another wrinkle, because the command passes -scodec copy.

I want a test that builds such a source with ffmpeg from lavfi inputs. It has a 2-second testsrc2 video encoded as mpeg4, a sine tone as aac, a short red frame as png with the attached_pic disposition, and an SRT file muxed as mov_text. Before converting anything, I check that the png stream really is present as the second video stream, so the test cannot pass on a source that ffmpeg built differently.

Then I run the tool with the same style of command line the other profile tests use, once for each of the two profiles. I use SCOPED_TRACE so a failure names the profile. For each output I expect a video stream at index 0, an audio stream somewhere, and a duration of v:0 within 0.2 of 2.0 seconds. The duration check is the key one. A cover-only picture would come out as a single frame, or stretched in some way, rather than matching the film's length. If the cover were mapped first, the index check or the duration check would catch it.

Edge cases to keep in mind: the mov_text subtitles cannot be copied into AVI. The tool probably has to drop them or cope with them, rather than fail the run. So the test asserts that the exit code is 0 and prints the log when it is not. If the selection code in the tool currently mishandles this case, it will need a look alongside this test.